When two copies of the program start at the same moment, one can fail to come up. Each instance extracts its bundled QML files, such as QtQuick.2/qmldir, into the program folder on every start, and it rewrites an existing file in place. A second instance reading that file at the same time can see it half-written. Extraction should replace files so that any reader sees either the whole old file or the whole new one, never a partial one. The tests should check this reliably, not by racing two real processes against each other.

Today `extractFile` overwrites an existing destination in place. The test `extractFileTruncatesALongerDestination` seeds `out/QtQuick.2/qmldir` with 4096 bytes of 'x', extracts over it, and checks that the result equals the resource, so nothing longer is left behind. That proves the truncation is right. It says nothing about what another process sees in the moment between truncating and finishing the write. The only guard against that window is `twoInstancesStartedTogetherBothStart`. It launches the real program twice in the same folder through `startProgram` and then waits on each with `finishProgram`, hoping the two extractions overlap.

That process test depends on timing. It can pass every time on a fast machine and still leave the bug in place, or it can fail now and then in ways that are hard to read. It is also slow, because it brings up two full windows. The real fault is that the file is rewritten in place, and that belongs in a unit test on `extractFile` itself. So I will have `extractFile` write the new content to a temporary file, probably a sibling in the same directory so the rename stays within one filesystem, and then rename it over the destination.

The extraction test can then pin this down without any timing. It opens a `QFile` reader on the old file before extracting. After extraction, the path must hold the resource content, and the reader opened earlier must still read exactly the original 4096 bytes of 'x'. An in-place rewrite would truncate the file under that reader, so the check fails today and passes once the file is replaced by a rename. The comparison against `:/imp/QtQuick.2/qmldir` stays, so the old guarantee about a longer destination still holds.

With the two-instance test gone, nothing needs the split between `startProgram` and `finishProgram`. I will fold them back into a single `runProgram` that owns its own `QProcess`. I will also start the `QElapsedTimer` just before `process.start` rather than after it, so the wait covers the whole launch. The other callers already use `runProgram` with the same parameters, so they should not need changes.

A few edge cases are worth checking in the implementation. If writing the temporary file fails, it should be removed rather than left next to the real one. A failed rename must not delete the existing destination. The destination directory is created the same way as before. I still need to check whether renaming over a file that is open on Windows behaves as it does on Unix. On Unix the open reader keeps the old inode, which is exactly what the new assertion relies on.